Callers that read the stream themselves while awaiting a packet need to feed each received byte into the link the same way the reader thread does: to synchronisation while the link resynchronises, otherwise to the packet being received. Today that choice exists only inside the reader's step, so a caller-side read path cannot reuse it. Without one shared route the two readers could drift apart in how they treat bytes.

Right now qLink_ReaderStep reads one byte with qStream_Read. On a missing byte it calls onNoByte, and on an error it calls onReadError. When a byte arrives, it checks the status atomic and sends the byte to qLink_SyncByte while the status is qLINK_STATUS_SYNCING, and to onPacketByte otherwise. That dispatch sits inline after the stream read. A caller that gets a byte through its own stream path, probably the new caller-side get in the socket stream, has no way to hand it over without copying the status check.

I'll pull the dispatch out into qLink_HandleByte and declare it in the header, noting that it expects the read lock to be held. qLink_ReaderStep then calls it in its final branch, so its behaviour and return value stay as they are. I keep the no-byte and error handling in the reader step and leave them out of the shared function, because only the reader thread acts on those cases; caller reads hand them back. A test should pin down that a byte fed while syncing reaches the sync procedure and that a byte fed otherwise goes into packet assembly. The same results should hold whether the reader thread or a caller supplied the byte.